In the GAP page's advertising report table, the column widths and row heights are fixed pixel values. With larger fonts or high-DPI settings, text gets clipped or rows look cramped. The table should size its rows and columns to the font actually in use.

Right now buildLayout sets the vertical header to a fixed resize mode, and the row height is whatever Qt's default section size is. The kWidths array values are passed directly to setColumnWidth as pixels. That looked fine at the font size it was tuned for. At a bigger font or scaling factor, the 80-pixel address columns and the 300-pixel last column truncate text, and rows can become too short for a line of text.

I'll derive both sizes from view_->fontMetrics(). The default row height becomes the font height plus 6 pixels of padding. I'll keep kWidths but treat each entry as dialog units, a quarter of averageCharWidth. That way the existing relative proportions carry over, and I don't have to guess new per-column pixel counts. The comment should make the units clear. Integer arithmetic multiplies before dividing, so small character widths don't round to zero. A test should change the view's font and check that column 0 equals 80 × averageCharWidth / 4, and that the default row height tracks fontMetrics().height().